Chains of biquad filters are processed one filter at a time, and that costs more than it needs to. The Transformer's input low-pass followed by its band filter, HiPass's two stages, and SelectorFilter's high-pass then band-pass each sweep the whole frame buffer once per filter. Every pass reads and writes every frame again. I want a cascade of stereo filters to be processed in a single sweep over the frames. The output must be exactly what processing each filter in turn gives today, with transparent filters still skipped. These chains run per block on the audio thread, so the saving matters.

Today each StereoFilter::process runs its own loop over the frames. It pulls its five coefficients and two state samples in, filters every frame, stores the state back and flushes it with snapToZero. A filter that isTransparent is skipped. HiPass, SelectorFilter and Transformer chain these calls back to back, so a cascade of three or four filters means three or four trips through memory. The work per sample is tiny compared with those loads and stores.

I'll add a static processInSeries that takes an initializer_list of filter pointers. It drops the transparent ones and hands up to four to a templated runInSeries<count>. With the count fixed at compile time, the inner loop over filters can be unrolled and the coefficients and states can stay in local arrays. Each frame then passes through the whole chain before the next frame is read. The count only exists at run time, so a switch dispatches on it. If more than four filters are active, the first four run as one pass and the rest follow, four at most per pass, in further passes. Order and results are unchanged.

I'm not writing a chain class or a fixed array type, because the call sites just list their members and an initializer_list keeps that easy. Target_clones for avx2 lets the fused loop use wider registers without a build flag. Per-sample arithmetic is the same as run, so results should match process bit for bit. State is written back and snapToZero is called on every active filter. A chain that is entirely transparent does nothing.

To let Transformer fuse its low-pass with the band filter, the band filter type needs to expose its two sections. I'll add sections() to both HiPass and SelectorFilter for that. A test should compare processInSeries against sequential process over several blocks. It should cover mixtures of transparent filters, counts from one to five, and the states left behind.